The Welcome window that opens at startup (or from the Help command) does not reliably show whole. It can come up at a size that cuts off its hand-placed parts, and it opens somewhere other than the middle of the screen. It should always appear at its full drawn size, centred on the screen's work area, so new users see every option.

The WelcomeWindow sets up its designer form with child widgets placed by hand and no layout, so nothing stops its size from changing. Inside the MDI area its frame is sized and placed by the area's defaults, and that probably accounts for both the clipping and the off-centre spot. I'll fix the size with setFixedSize(size()) right after setupUi. I'll centre it once, in showEvent, guarded by a flag. I do this at show time rather than in the constructor because the screen and the parent frame only exist once it is shown. The frame is either the widget itself or its QMdiSubWindow parent. I map the centre of the available geometry into the work area and clamp the result so the frame stays wholly inside, or sits at the area's top-left corner when the area is smaller than the frame.

The test makes the main window fill the available geometry, opens the window with ShowWelcomeScreen1 and settles. It then checks that the size is 560 by 360 and that the frame's global centre lies within a Manhattan distance of 2 of the screen's work-area centre.